For unpaired plans, the routine that finds the smallest first-group size can return a size larger than the true smallest one at which the second group reaches 2. With a tiny allocation ratio it can also misbehave. It should always return the genuine minimum and stay well-defined for extreme ratios.

Right now `SmallestFirstSize` starts its search at max(2, ceil(2 / ratio) - 1) and steps n1 up until `SecondGroupSize(n1, ratio)` is at least 2. That start assumes the second group only reaches 2 near 2 / ratio. If `SecondGroupSize` rounds to nearest or rounds up, which it probably does, it can reach 2 well below that point. With ratio 0.1, for example, the search begins at 19, so any qualifying n1 below 19 is skipped and the result is not the smallest. A second problem is that for a very small ratio, 2 / ratio is huge or infinite, and converting it to int64 is undefined.

I'll start the search at floor(1 / ratio) instead, still with a floor of 2. Below 1 / ratio the product n1·ratio is under 1, so the second group holds at most 1 under any sensible rounding, and nothing valid is skipped. Before the cast I'll cap the start at 2e9 so it stays in range. If that cap exceeds `kPlanMaxSize`, the loop doesn't run and the result is above the maximum, so callers still need a check that they handle that. Tests should cover a ratio like 0.1, checked against a brute-force scan, and an extreme ratio such as 1e-12 that must not hit undefined behaviour.